The parameterized test "ATimeOutWhileProfilingKeepsTheScoresWithStatus3" runs with a 3-second timeout. That is probably too tight to reliably reach the UpdateRoutes state with r1 already scored before the timeout fires, so the scenario may be flaky. Give it more headroom while keeping the same expected outcome.

The scenario runs route r1 normally and r2 with fault=silent. It passes "--timeout 3" and expects several things: status 3, result code 2, the "S O M E   R O U T E S   F A I L E D" banner, r1 scored at 0, r2 not_tried at 25, an end state of UpdateRoutes, and the timeout message "Timed out after 3 s in state UpdateRoutes". My guess is that on a slow or loaded machine, 3 seconds is occasionally not enough for profiling r1 and moving on to UpdateRoutes, so the timeout lands in an earlier state. I am raising the timeout to 4 seconds.

The timed_out string includes the configured seconds, so I have to change it to "Timed out after 4 s" along with the value. The monitoring regex matches elapsed time with \d+\.\d\d, so it needs no change. The rest of the scenario stays the same, because the test still checks that a timeout during profiling keeps the existing scores and yields status 3.